The tests hard-code their own copies of the arena mesh, navigation mesh, unit-spot mesh and atlas texture paths. If the game ever loads different files, the tests keep passing against stale assets. The tests should read exactly the files a real match reads.

Right now this test file defines arenaPath, navigationPath, spotsPath and atlasPath as string literals pointing at the Arena2 OBJ files and the 4096 atlas PNG. The navigation/AI test defines the same three mesh paths again as separate literals. Nothing ties either copy to what GameScene actually loads, so the two can drift apart without any test noticing. I want one source of truth. That means GameScene exposes the paths as public static constants (levelMeshPath, navigationMeshPath, unitSpotMeshPath, levelTexturePath), and the tests alias them.

I'm keeping the local names in both tests rather than replacing every use site. That keeps the change small. GameScene itself probably needs to load through those same constants instead of its own literals, otherwise the drift just moves into GameScene; I'll check that. Both tests then include Scenes/GameScene.h. The values stay relative paths, so they still depend on the working directory the tests run from. The tests still pin down the loaded geometry and spawn behaviour at the start spots.